The flash-card button test only checks line counts and a few fixed labels, because the deck is shuffled and its contents are unknown. It never confirms that a card's question and answer text actually render, that a multi-line answer shows up as separate lines, or that moving forward and back lands on the right card. Make the test check exact, predictable output.

Today the test opens the cards, asserts four lines starting with "Question: " and ending with "Answer: ", expects six lines after revealing the answer, jumps `deck.position` straight to the last card to hit the disabled forward button, and then checks only element 2 of the back output against the previous card's question. All of that is sized around whatever the shuffle produces. The six-line count quietly assumes a one-line answer. A broken line split, or next and back moving to the wrong card, would not be caught.

My plan is to keep opening the deck through the "cards" command, asserting only that the output starts with "Question: ". Then I overwrite `training().flashCards.cards` with two known cards. The first answer is "a1\r\nmore", so splitting on CRLF is exercised. Now every step can be compared as full line lists: "card back" on the first card, revealing, "card next" to q2 with the answer hidden again, "card next" again hitting the last-card message, and "card back" returning to q1 hidden. Moving by command rather than setting `position` also tests navigation itself. This relies on replacing `cards` after opening not resetting the position, which is probably fine since it starts at the first card. It also relies on rendering reading the deck live; I still need to confirm that.